When zefi-aiger's output goes to a reader that quits early, as in `zefi-aiger dot big.aig | head`, the tool dies silently from SIGPIPE. It prints no message and has no normal exit status, so scripts cannot tell this apart from a crash. It should instead report "zefi-aiger: cannot write standard output" and exit with status 1, the same as any other write failure. There is also no check yet that a gzip output that cannot be created, such as one in a missing directory, gives the usual "cannot write" message and status 1.

Today zefi-aiger already turns write failures into status 1 with "zefi-aiger: cannot write …", and the existing tests cover a missing directory, a directory given as the output path, and standard output. When the reader at the other end of the pipe has closed, the next write to the pipe raises SIGPIPE. The default action kills the process before any error check can run. The cause is the signal disposition, not the error handling. The fix is to ignore SIGPIPE at the top of main in the tool's source, so that the write fails with an error and the existing reporting path does the rest. I prefer this to catching the signal with a handler or installing per-stream checks, because the write-error path already exists and only needs a chance to run. Ignoring the signal also carries over to a gzip child or a shell pipeline, since they inherit the ignored disposition. I should check that nothing in the program relied on the default SIGPIPE behaviour.

The test has to make the pipe close for certain. The graph text must be far larger than a pipe's buffer, so I generate it with randomGraph from a fixed-seed std::mt19937 and writeAscii. That needs `<random>` and aiger_model.hpp. I run the binary through `bash -c` into `head -c 1` and echo `${PIPESTATUS[0]}`, which gives the tool's own status rather than head's. Standard output of the run should be exactly "1\n", and standard error should be exactly the cannot-write-standard-output message. I cover both `dot` and `convert … -`, since both stream to standard output. The test needs bash, so it is guarded with ZEFI_REQUIRE_PROGRAM.

For gzip output, the tool writes into a missing directory through gzip, and gzip's failure status becomes the write failure. The shell running gzip may print its own complaint first, so I only require that stderr ends with "zefi-aiger: cannot write <path>\n" and that the status is 1. Checking for an exact match would be fragile across shells.

While I am here, I replace the hand-written gzip/gunzip skip in ConvertReadsAndWritesGzip with ZEFI_REQUIRE_PROGRAM. That keeps the skip logic consistent with the new bash requirement, and the macro probably lives in tool_support.hpp, which is worth confirming.